Reading a screen's slots from the LAYOUT part of a test definition file is written out twice: once in the test screen builder and once in the layout designer model, and a test has to walk the XML itself. The copies can drift apart, so the designer and the running test could see different screens. One shared reader is wanted, usable by both and by tests.

Right now TfrmUILayoutShow::ShowLayout checks that the file exists and loads it with LoadXMLFile. It then finds LAYOUT and the screen keyed by sys().GetTestParams(1) and hands the result to its static ReadSlots. That routine turns relative refkeys (a leading ".") into absolute ones by putting the test key in front. TLayoutDesignerModel::Load repeats the file check, load and lookup, and the designer test has to build the document path by hand before calling ReadSlots. I'll move all of this next to TUIItem in its header, which other code already includes. There will be a free slot reader, a function that loads the document and finds the screen, and a wrapper that returns the items.

The designer model keeps walking the elements itself, so it gets the screen-node variant with a document the caller owns, and the node stays valid while that document lives. The show form's static method and its includes go away. Build takes a TUIItems alias. The wrapper clears its output first, so a false result always leaves it empty. Tests should cover several cases: a matching screen with items in file order and expanded refkeys, a key match with different case ("sp01"), a missing screen, a file without LAYOUT, and a missing file. Each case starts with a stale item already in the output list. The model used to reject an empty file name up front. I'm counting on QFileInfo's isFile rejecting it as well.